GBK bytes and UTF-8 text still travel as the same string type, so nothing stops GBK data from being pasted into the UTF-8 analysis page, or page text from leaking into GBK output. GBK text is becoming its own type that no longer passes as a plain string. The page code has to keep building: it needs whole numbers as ordinary UTF-8 strings, and it has to read answers as GBK. The rendered page, including every count, score, band label, tooltip and answer-truncation note, must come out exactly as it does now.

This file builds the analysis page as UTF-8 `std::string`. It gets every whole number from `FormatInteger`: paper counts, highest and lowest totals, level counts, band percent bounds, bar labels and tooltips, per-question maxima, and the answer-length note. `FormatInteger` is declared to return `GbkText`. Its body returns `std::to_string(value)` with no conversion, so today `GbkText` is probably just another name for a byte string, and joining it with "满分 " or " 人" simply works. In `AppendAnswerData`, the answer is read through a `std::string_view` even though `question.answer` holds GBK bytes.

Once `GbkText` and `GbkView` become distinct wrappers, `FormatInteger` has to build its result explicitly, with `GbkText(std::to_string(value))`. Then every `+` between its result and a UTF-8 literal in this file stops compiling. That is the point of the change: a GBK value should not drop silently into a UTF-8 page. The page does need integer digits, though. The existing comment on `AppendInt` states the key fact: ASCII digits are the same bytes in GBK and UTF-8.

One option is to keep calling `FormatInteger` and unwrap it with `.bytes()` at each use. That would work, but it adds an escape hatch at a dozen sites and makes the page look as if it deliberately mixes GBK in. I would rather have a page-side `IntegerText(int64_t)` that returns a plain `std::string`. It would sit next to `PercentText` and `FixedText`, the other figure-to-text helpers this file already uses, and another page file that formats dates needs the same thing. Every `FormatInteger` call in this file becomes `IntegerText`, `AppendInt` included. A few calls have to be rewrapped because the name length changes, but the output should not change.

The answer is a different case. It really is GBK. `AppendAnswerData` should take it as a `GbkView`, so that `PrefixOfCharacters` and `CharacterCount` count GBK characters rather than raw bytes. This means `GbkView` must offer `size()` in bytes, because `budget` and `shown` are byte counts compared against it. It must also offer `substr` returning another `GbkView`, so that `CharacterCount(answer.substr(0, shown))` still counts characters. I also need to check that `PrefixOfCharacters` and `CharacterCount` accept `GbkView`, and that the answer text later reaches the page through a conversion to UTF-8 rather than a byte copy.

The edge cases worth keeping in mind start with negative values. Totals can be negative, and the lowest band covers them, so `IntegerText` must print a leading minus exactly as `std::to_string` does. Zero counts must print "0". `d.full_marks.value_or(0)` still feeds the axis title. For answers, an answer that fits the budget shows in full with no note. A longer one shows `budget / 2` bytes cut back to a character boundary. When `shown` is zero, the note leaves out the "前 N 字" part.

Tests should pin down that the rendered page is byte-for-byte unchanged for a class with negative totals, empty levels (`kNoFigure`) and missing question maxima. They should check that `IntegerText` gives the usual decimal text for negative, zero and large int64 values. They should also check that a long GBK answer with double-byte characters is cut on a character boundary, and that the character counts in the note match the GBK character counts rather than byte counts.